In the StationChain end-to-end test, several single-line `if` statements guard `EXPECT_NEAR` assertions without braces. The assertions span two lines or stream a message. I want every conditional assertion there braced, matching the surrounding brace style, so that later edits cannot silently detach an assertion from its guard.

The per-level check loop in FromTheLaunchToTheServerThroughDrosminAndPelagor compares pressure unconditionally. It then checks temperature, height and wind speed only when the corresponding JSON value is non-null, and for height also only when `k < heights.size()`. These three guards are bare `if` statements whose bodies are `EXPECT_NEAR` macros. The temperature one wraps onto a second line with `<< at.toStdString()`. The wind-direction check just below already uses braces. `EXPECT_NEAR` expands to a gtest construct built around a statement. An unbraced `if` in front of it is easy to misread, and a line inserted later, such as another expectation, would run unconditionally. Some compilers or linters also warn about dangling-else style ambiguity with gtest macros.

I am only adding braces around the three bodies. The conditions, tolerances and messages stay exactly as they are, so test behaviour does not change. I am not restructuring the loop into a helper, because that would make this mechanical cleanup harder to review. No new test is needed. The existing test should still pass unchanged.